The record-by-record list tests repeat things other tests already cover. One test builds a single service-centre address and checks its bytes as the store-layout example. Another, `TheSaveReplacesTheFileWholeOrNotAtAll`, injects disk and memory faults into `WriteStoreFile` and checks that the old file survives with no temporary left. The save is the same one every list goes through, and its failure handling is tested with the safe-save and store-file tests. I want this file to check only what is particular to it: that building record by record gives the same bytes as the whole list, in memory and once written to disk.

Today the file has two tests. `RecordByRecordGivesTheBytesOfTheWholeList` starts with a one-address example, then runs counts around the switch of the count's form (a WORD below 0xFFFF, otherwise FFFF and a DWORD). It ends with a large list split over several record blocks and compares its bytes against `WholeListBytes`. The second test writes an old file and builds 3000 messages of 1000 characters. It fails the write at block index 1 (not the first block, which is index 0) with a file error and then with a memory fault, checks that the old bytes and a single file remain, and then saves for real. That second test exercises `WriteStoreFile`'s fault handling, which is not specific to a list built record by record. The safe-save tests and `EachFailureIsShownOrNotAsItsFileRules` already fail saves at chosen steps and check that the file is unchanged, so keeping a copy here means maintaining the same check twice.

Dropping the fault test entirely would leave one gap: nothing here would prove that what `CRecordListBytes` hands to the save reaches the disk intact. So I fold a plain save into the end of the first test. The multi-block `list` that already matched `WholeListBytes(whole)` in memory is written to `SMSIn.Dat` in a temporary folder, and the file is read back and compared with the same bytes. That reuses a list already known to span more than one block, which is where a write of the blocks could go wrong. I don't need a second 3000-message build.

The one-address example probably belongs with the tests of the store layout rather than here. The count cases already pin the count-and-records form, so I remove it too. I also update the file's top comment to say "in memory and on disk" and drop the claim about the save being as safe as any other, since safety is no longer tested here.

The test-support file helpers are being renamed from `ReadFileBytes`/`WriteFileBytes` to `ReadFile`/`WriteFile`, and the other store tests switch with them. The new check should use `ReadFile`, and no use of the old names should remain. The check should pin down exact byte equality of the saved file with the whole list's archive, and that the save reports `IsOk()`.